When two reports are configured with the same file_name, their output does not all end up in the file. Each report starts the file afresh on its own first write-out, so one report's text wipes out another's. A file that cannot be opened, such as a path that names a folder, is only found at the first write-out, which can be long after the run's work. The message does not say why the open failed, and a failed write goes unnoticed. What is wanted: every report sharing a file lands in it, with only the run's first write-out starting the file afresh. Bad file names should be refused at build time, with the parameter located and the system's reason given. Failed writes should end the run.

Today FlushCache decides whether to truncate using state kept on each report: file_written_ and last_suffix_. It truncates when overwrite_ is set and either this report has not yet written or the suffix has changed. Because the decision belongs to one report, a second report pointing at the same file also sees "not yet written" and truncates. That throws away what the first report wrote. Per-candidate suffixes in simulations make this worse, since every candidate repeats the race. Opening failures only produce "Unable to open file", with no reason or location, and nothing checks whether the write itself succeeded.

The knowledge of which files the run has already written has to live in one place shared by all reports. The reports manager is the natural place, and every write-out already happens under report_mutex. I'll add a FirstWriteOutTo on the manager that records each full name and returns true only the first time. The same file can be spelt in different ways, for example relative or with "..". So I'll normalise the name with std::filesystem::absolute and then weakly_canonical before storing it, and fall back to the raw name if either call fails. The set is cleared in RemoveAllObjects so that a later run starts its files afresh again. Truncation then requires both FirstWriteOutTo and overwrite_. With that, the per-report file_written_ and last_suffix_ can go from the header.

For early detection, Build will call CheckFileOpens on every report, whatever its run modes. Some reports write opening and closing text in any run, so run mode is no reason to skip the check. In a simulation the suffix is the first candidate's, from Model::SimulationSuffix(1, candidates), because that is the name the first write-out really uses. The check opens the file in append mode so that existing contents survive. If the file did not exist before, the check removes it again, so a report that writes nothing leaves no empty file behind.

One OpenFile helper serves both the check and the write. It clears errno, opens the file, and on failure ends the run through LOG_FATAL_P_FOR against file_name, taking the caller's origin. The reason text comes from errno and is left out when errno is still 0, rather than printing a misleading "Success". After writing and closing, file.fail() catches a write that did not complete. The header needs a forward declaration of logging::Origin and an include of fstream.

For tests, I'll extend the simulation-candidate test with a second report sharing the file. Each candidate file should then hold both reports' lines, and the stale ".2" file must still be replaced. A new build test uses a folder named as the file: it must be refused in a basic run but accepted in a simulation, where the suffixed name sits beside the folder. The report itself is given the MCMC run mode, to show that the report's own run modes do not matter.